Loading a layout file and saving it again does not always give back the same stem rows. Spreadsheets pad section headers with blanks or tabs, and the reader still gets some of these wrong. A header with leading blanks, such as "  [Notes]  ", is not taken as a header. A row whose first cell starts with "[" and whose other text lies only past the table's cells is loaded as a stem, yet saves as a padded header. I want any stem table a load produces to come back unchanged from a save, so that layouts do not drift between sessions.

Today readLayout trims only trailing whitespace from each line. It treats the line as a section header when the result starts with "[" and contains no tab. Leading blanks therefore stop a header from being seen, and "  [Notes]  " drops into whatever section came before it. The tab test is too blunt in the other direction. A line like "[Far" followed by a run of tabs and then text far to the right has tabs, so it becomes a stem row. Its cells within the table's columns hold only "[Far", though, so when saved it probably comes out as "[Far" plus empty cells. On reload that reads as a header, and the round trip loses the row.

A better rule asks what a save would write. I split the line on tabs and trim the first field. The line is a header only if that field starts with "[" and every field from the second up to StemTableModel::hiddenColumn is blank. Fields past hiddenColumn are ignored, because the save presumably never writes them; the row parser's own column limit still needs a look to confirm that bound. "[M&E] Stem\tME" stays a stem because its second cell has text. "\t[Name only]" has an empty first field, so it is a stem too. I return the trimmed first field as an optional, so the header comparisons see no padding on either side. The "true" check in the [O/P2] section now trims the whole line, since it can no longer borrow the header's trimmed text.

The test should load a file with a leading-blank header followed by a line that must be skipped, two real stems, and the far-tabbed bracket line. It should check that only the two stems load. Then it should save, reload, and compare every row, so the round trip itself is what is pinned down.